A large calendar reply, such as a year of cells, is read completely before any of its entries are built, and both steps run one after the other on a single background thread. The calendar should take less time to load, and the entries, their order and the failures must stay exactly as they are today.

Today buildCalendarPass takes the undecoded reply, the free slots and the EntryBuildSettings. It reads every row, appends the free slots after them, and only then builds the entries, all on the thread build() gives it. The decoder finishes rows in pieces, so a second thread could feed those pieces to the entry feed while the reading goes on. I don't want that thread to come from backgroundPool(), because a superseded load's helper must never hold up the next load's work. So I'm adding a separate helperPool() next to it in the background-work utilities and an optional QThreadPool *helper parameter here that defaults to nullptr. Existing callers then behave as before. CalendarLoader passes the helper pool only when its build thread is Background.

The handoff is a small pipe between the decoder and the builder. Whoever claims it first does the building. If no helper thread is free by the time decoding ends, the decoding thread builds the entries itself. If decoding fails, the pipe closes and nothing more is built. A test should give a big varied reply with groups, cancelled cells, reminders and an unknown column, and compare the described entries built with a helper against those built without one.